The sweep (`--delete`) cleans up test resources, but several protections around it are missing or unchecked. It has to leave alone a VPC whose lock another run holds, keeping everything there and saying who holds the lock. It has to take that lock itself while deleting and give it back afterwards, including when stopped by SIGINT. Instances under termination protection should be reported promptly with AWS's reason. Anything tagged `probefleet:keep`, and anything a kept or newer resource still uses under `--older-than`, must survive. Otherwise a routine or scheduled sweep can tear down a live deployment.

The existing end-to-end tests for the sweep guard cover things like addresses whose instances have ended being found through their VPC and released. Nothing yet checks how a sweep behaves next to other live work: a deployment holding the VPC, resources someone has asked to keep, an instance AWS refuses to terminate, or an operator pressing Ctrl-C partway through. The sweep code probably needs to grow in several places, so I want each behaviour pinned from the outside, through the CLI's exit status, stderr, JSON listing and the sandbox journal.

For the lock, I think the right choice is to skip a locked VPC, not to wait on it. A sweep often runs on a schedule, and blocking behind a deployment's lock, which has a 600-second TTL in the test, helps nobody. So the sweep should exit 0, say "locked by run r-deploy" on stderr, and put the holder under "held" with its run_id in the JSON. Every resource in that VPC should show as "kept (in use)". The journal must show no TerminateInstances, DeleteNetworkInterface, ReleaseAddress, DeleteSecurityGroup, DeleteKeyPair or IAM DeleteRole calls. Once the lock is released, a second sweep should clear everything, including an old-style address that names no VPC. It should also show at least one PutObject to locks/<vpc>.json, and readLock should find nothing afterwards.

For a protected instance, I would rather act on the OperationNotPermitted error from termination than describe the attribute ahead of time, because the error carries AWS's own reason. The key point is that the protected instance must not be waited on. Each wait lasts kTerminatePatience, 30 s at the test's time scale, so I bound the whole run at 20 seconds. The exit status should be 1, stderr should name the id with "cannot be terminated: OperationNotPermitted", and the listing should mark it "left" with a reason that starts with the error code. Whatever it still uses should appear as "kept (in use)", and the other two instances should be gone.

The keep tag has a dependency edge case. If the role is tagged probefleet:keep, its instance profile must survive too, reported as "kept (in use)", not as keep. A listing run without `--delete` should show the tagged instance as "keep". Once the instance's tag is removed and the group and key pair are tagged instead, the instance should be swept while the group and key pair survive as "kept (probefleet:keep)". EC2 tags on key pairs go by KeyPairId, so the test has to look that id up.

`--older-than` has a similar trap. If the key pair and the role trio were made before the cutoff but a newer fleet uses them, age alone would condemn them. The sweep must report them "kept (in use)". Only the one old instance should go, leaving the newer fleet's instances.

For interruption, the sweep should finish the step it is on and mark the rest "left"; the key pair is a good marker because it comes after the terminations. It should print "sweep interrupted by SIGINT", exit 1, and release the lock. To hit that window, the test slows the sandbox profile to a 0.05 time scale and sends the signal once a TerminateInstances call has succeeded. The test fixture probably needs a sweep overload that hands back the child pid, plus small helpers for the outcomes map, the instance ids and success counts, if they are not already there.